Gardeners sometimes put plants where they don't belong. A tree can end up with its crown over a footpath, because the gardener plants where it happened to stop instead of in the cell it picked. A plant can also land on a cell the player paved or built on while the gardener was walking or working, or on the footpath at an event's gate. Plants should go only on free land, in the middle of the chosen cell.

Today there are two planting routes. FinishBegunPlanting, used for a planting begun as event work, calls PlantAt at m_position unconditionally. Plant, the patrol route, also calls it at m_position. The gardener walks toward the centre of the cell that FindPlantCell found, which is m_destination. It stops as soon as it is within reach, often on the side it came from, which is the footpath's side, so m_position sits off-centre or even over the path. Event work happens at a gate on the footpath, so that route can plant right on the path. Neither route rechecks the cell, so a footpath or object laid during the walk or the work animation still gets a plant.

I'll add a single helper, PlantOnFreeLand, and route both callers through it. It plants only if IsFreeForPlanting holds for the point, where IsFreeForPlanting uses the same IsPlantable test the search uses. Plant passes m_destination rather than m_position, so the plant lands at the cell centre. I'd rather recheck at the moment of planting than try to stop the gardener from stopping early, because the player can change the cell at any time. When the cell is no longer free, the action still ends normally.

The tests should cover three cases. A gardener stopped about 1.9 units toward the path still plants exactly at the plot centre. A path laid mid-animation means no planting happens. An event planting at a gate on the path plants nothing and clears the one-shot flag. kPlantKindCount also drops to 28, since the world's last kind is not one a gardener draws. The all-kinds test needs to seat the gardener on free lawn and retarget it on every iteration.